A model's schemas can today come only from the URIs in its "schema" attribute, each loaded as a document. Pages that embed an XML Schema inline, whether as a child of the model or elsewhere on the page and named by "#id" in the attribute, get no validation from it. A "#id" reference is treated as a document to fetch, and it fails with a link exception. A model's extension children that configure custom controls are also ignored. Inline schemas should join the model's schema collection, each only once. Custom-control configurations should be read while the model is constructed, so that pages can supply their own controls.

At present, LoadSchemas returns early unless there is both a "schema" attribute and a graph. It splits the attribute on XML whitespace and loads each piece through instance_documents::LoadPageDocument. It reads the root's targetNamespace and calls "add" on the schema cache's collection through IDispatch. A load failure raises a link exception (101), and a rejected add raises a compute exception (1210). Nothing looks at the model's children, and a fragment URI like "#s1" goes to the page-document loader, where it probably fails.

I will split LoadSchemas into two sources. The first is the attribute list. The second is every child whose behaviour answers for IXFormsSchemaWrapper, from which I take the document through get_schema. For attribute pieces beginning with '#', InlineSchemaNamed resolves the id with element_lookup::ResolveIdRef and asks that element for the same interface. A missing id, an element that isn't a schema wrapper, or an empty id after the '#' all produce no document, so the existing link exception covers them.

A schema can be named both by "#id" and as a child, so I need deduplication. Comparing raw pointers isn't reliable across COM interfaces, so I compare IdentityOf each document in a small vector. The vector stays tiny, and a linear find is fine. The attribute list runs first, so an inline child the attribute already named is skipped, not added twice. The namespace read and the "add" call move into AddSchema so both paths raise the same compute exception. The early return on a missing attribute has to go. Instead I default the attribute to an empty string, so a model with only inline schemas still loads them. Split on an empty string probably yields no pieces, so uri.front() is never called on an empty piece. It's worth checking that Split never returns empty tokens.

Finding behaviour-bearing children is something I now need for two interfaces, so I will write a ChildrenWith<I> template. It walks htmlElement()->get_children and keeps the children that query to I, in document order. ChildBinds and InstanceChildren could probably use it later, but I'll leave them alone for now. The header needs declarations for the template, AddSchema, InlineSchemaNamed and ReadCustomControlConfigurations, plus a forward declaration of IXFormsSchemaWrapper.

For custom controls, Construct will call ReadCustomControlConfigurations after the instances are set up and before the rebuild/recalculate/revalidate events, so renderings_ is extended before anything renders. It gathers the IXFormsExtension children and compiles the configuration stylesheet once, only when there are extensions. For each extension whose document is XML, it applies the configuration to renderings_ in document order. After the loop, it runs the named script libraries and adds the style sheets to the page. The inline schema wrapper presumably parses its content much as an inline instance does, so the inline-text parsing now in CInstance moves into instance_documents::LoadInlineText, where both can share it.

Tests should pin down several cases. A model with only an inline schema child validates against it. A "#id" reference to a schema elsewhere on the page works. A schema named both by "#id" and as a child is added once, with no duplicate-add compute exception. An unknown "#id" raises the link exception with the URI as its argument. An extension configuration changes the renderer a control gets. The registration test should also confirm the element table lists the new element classes.